A claim on a dispatch names only a station, so the claims cannot tell one start of a workstation from the next. If a station is judged dead because its lease ran out, another station takes the dispatch over. When the first station comes back, it can still record its outcome and undo what the other did with that dispatch. Claims left by a workstation that has since restarted also wait for their lease to run out before the dispatch is offered again. Each outcome must hold only while its claim still stands, and leftovers must be offered again at once.

Today DispatchClaims is built from a connector, an event log and a plain station name, which comes from defaultStationName(): TAVIRO_STATION when that is set, otherwise the host name. A claim row stores the dispatch id, that name and a lease expiry on the server clock. recoverStale gives back claims whose lease ran out. Its first call also takes this station's own leftovers, matched only by name. record() writes the outcome and drops the claim in one transaction. As far as I can tell it never checks that the claim it drops is still its own.

That last point is where the harm comes from. A station that stalled or lost the server past its lease is treated as dead, and another station re-claims and sends the dispatch. If the stalled one then finishes, its write lands anyway: it might mark the dispatch sent, or release it back to pending, over the other station's work. The name alone also cannot tell "this process from before a restart" apart from "this process now". So a restarted workstation's old claims, seen from other stations, sit until the lease expires.

I will give the claim an identity for each start. DispatchClaims takes a Workstation (name, kind, start id), and the claim row stores station, soort and startid. The outcome write is gated on that row. Inside the transaction, the first statement deletes the claim only where all three fields match this start. If no row is affected, the claim is gone, and I roll back and write nothing. Because a take-over deletes the same row, only one of the two can find it. I prefer this to a separate check-then-write, which would leave a gap between the two steps. The one exception is an e-mail to a recipient who also gets SMS, because that claim must survive for the SMS. There I touch the row with a no-op update, which serves the same gate purpose without removing the claim. When a claim is found lost, I log it.

recoverStale also has to treat a claim as stale once the werkplek row for that workstation names a newer start. The start-up pass then covers earlier starts of the same name and kind. I will expose the "nobody acknowledged or closed it in bulk" condition as stillOpen(). That way a release and the re-arm in Delivery share one definition of what they must never undo. The outcome write probably also needs the Clock.

Other code has to follow. defaultStationName leaves this header, and Delivery builds a console Workstation from it. A setWorkstation is needed because the real start id is probably only settled once the heartbeat signs on. Delivery passes it on to the claims, its duty slots, the retry and the standing. The uitmeldclaim table needs the two new columns, and that migration still needs a look. An outcome kept for retryUnrecorded runs through the same gate. After a long outage it may therefore find its claim gone and write nothing, which is right, because someone else owns the dispatch by then.

Tests should pin down four cases. First, with two claim holders under different starts, let the first lease lapse and have the second claim and record. The first's later record must leave uitmeld untouched and report the lost claim. Second, a claim whose workstation shows a newer start in werkplek is recovered before its lease ends. Third, the SMS-keeping e-mail outcome leaves the claim in place. Fourth, an unrecorded outcome replayed after a take-over writes nothing.